The test helper that collects log messages is called CapturedOutput, which suggests it grabs stdout or stderr in general. Tests use it only to check what the logger wrote, such as "[WARNING]" and "[ERROR]" lines. Rename it across the whole test suite so the name says that.

Every test that checks logging, including the SDL input device tests here, sets up a CapturedOutput, triggers something, and then asks Contains, Text or CountOf about logger lines like "[WARNING] Failed to open controller". The helper's name says "output", but what the tests rely on is the log. Someone reading a test could expect it to catch any stdout write, or look for a different tool when they need to check a log line. I am renaming it to CapturedLog and moving its header to support/CapturedLog.h. It has to be one rename across the whole project, because leaving an alias would just keep both names alive.

This file needs the include changed and both local instances changed. I am keeping the variable name output so the assertions stay exactly as they are. The other test files need the include swap, the type swap or both, whether the helper is a local or a fixture member. The helper's header, its source and the test build list probably need the rename too, which I still have to check. Behaviour should not change, so the existing assertions, with their message text unchanged, are the test. A clean build will also catch any place that still refers to the old name.